The effects benchmarks only measure frames where the spark, flash and smoke pools are full. No benchmark covers the work that the shell families do while they are alive: rising shells climbing and trailing, chrysanthemum, bee, saturn, spiral, peony and ring bursts spreading. Their per-frame cost and their heap allocations are not measured. I want a benchmark for a steady frame with a realistic number of live objects from every family. It should report time per frame and allocations per frame, so that regressions in the shell update and draw paths show up.

Today the bench fixture `EffectBench` creates device resources on a `NullDevice`, can fill the pools, and runs `RunFrames`. That routine counts heap allocations across the benchmark loop and reports them as `allocs_per_frame`. The only benchmark that uses it, `BM_EffectsFrameFullPools`, works on pools alone. Fire objects submitted through `SubmitFireObject` and held by the scene layers are never part of a measured frame. The bee, saturn and spiral shells run their own logic every frame, and none of it is covered.

My plan is to launch twenty of each of the seven families at seeded random positions. I call `ResetRuntimeRand` first so the layout is the same on every run. I cycle colours with `i % RampPresetCount` through `KikuRamps` and `BotanRamps`. SaturnShell gets `BotanRamps[9 - a]` as its second ramp, which assumes exactly ten presets. That assumption still needs checking against `RampPresetCount`. I launch at time 1.0, update once, then move to 1.7, so every object is 0.7 s into its life. The lifetimes should keep all 140 objects alive at that point, but I want to confirm that for the shortest-lived family.

The measured loop needs a steady state. If time advanced, the objects would age and die, and later iterations would measure an emptier scene. So I add a variant of the frame loop that pins `Effects.time` to a fixed value and still sets `Effects.elapsed` to 0.01 each frame. The age of every object stays the same, while trails and bees keep emitting sparks into the already full pools. That emission is exactly the per-frame churn I want to measure.

A second change is teardown. Once live fire objects sit in the layers, destroying device resources while they remain would leave objects behind. It might also touch resources in the wrong order. So the fixture destructor clears every layer in `LayerRegistry` before invalidating and destroying device resources. The full-pools benchmark submits no objects, so this does not affect it.

Related work in the test support makes the recording device able to stop writing calls down. The test asserting that a steady full-pool frame allocates nothing can then stay on its `RecordingDevice`, instead of swapping in a separate `NullDevice`. A paused recorder still behaves like a null device. It returns a scratch record, skips pushing calls from vertex buffer lock and unlock, and skips draw bookkeeping, so logging does not count as frame allocations. I chose this over duplicating the device setup because it keeps that test short and leaves ownership of the device with the scene.

The benchmark itself asserts nothing, but `allocs_per_frame` is the number to watch. With full pools and a steady scene, it should ideally be zero. A non-zero value would point at a shell allocating during update or draw. A test worth adding later would extend the zero-allocation frame test to include live shells of each family, not just a `StillBurst`.